The test reader that hangs on a chosen record acknowledges each record early from inside the hand-over. It should instead take each record without waiting and finish it before returning, so it follows the reader's new hand-over model and keeps its output order guarantees.

Today this observer implements only OnRecord. Under its lock it counts records, and at m_hangAt it prints "hanging" and stalls. For every other record it calls QVNSharedMemReader::AcknowledgeEarly, then prints the id, kind, length and hash. The comment gives the reason: a record printed but not yet acknowledged, when the process is killed during the hang, would be offered again to the next reader. The reader interface is moving away from AcknowledgeEarly. It now offers OnRecordNoWait, which is tried first, and FinishRecord, which acknowledges the record and gives the reader thread its buffer back.

So I override OnRecordNoWait with the same body, call FinishRecord where AcknowledgeEarly was, and return true. The record is taken and finished before the call returns. That keeps the acknowledge-before-print ordering under m_mutex. OnRecord just forwards, which covers a reader thread that found no shared buffer free. In that case FinishRecord probably returns false, and the reader thread acknowledges the record itself. A test should check that no record printed before the hang is replayed to the next reader.